The README test that checks the options named in the document demands that the README has more than 40 lines. That number has no relation to what the test checks, and it will break when the README is trimmed. The guard should only fail if the README was not read at all.

Today TEST(Readme, NamesOnlyOptionsTheParserKnows) counts every line it reads and ends with EXPECT_GT(lines, 40). The count exists only to show that the README was actually read and walked. The limit of 40 is arbitrary. A shorter README that still names only real options would fail the test, and a README over 40 lines proves nothing more than a short one does. What the test really needs to know is that ReadSource returned some text. So I check readme.str() with ASSERT_FALSE(...empty()) before the loop, and I drop the counter and the final expectation. Because it is an ASSERT, the test stops early with a clear cause, instead of going on to walk an empty README.

The loop logic (fence toggling, continued lines, prose checks) stays as it is. Other test files are moving to a shared CommandApps helper. This file's change is independent of that, though a similar size floor elsewhere probably deserves a look.